The GUI "main road" test files each carry their own copy of the same scaffolding: a quick start-up that puts the program's folders under a per-test build directory, the install and restore of program services, messages and dialogs, shell start and shutdown, menu command and menu-state helpers, the sample landscape path and a pixel colour helper. The copies have already drifted; for example, only one falls back to the frame when no project window is active. The runs test file should use one shared program-test fixture, so new tests get the same setup and a fix lands in one place.

Today the runs test defines its own anonymous-namespace helpers. kFolder points at "test-main-road-runs" under PV_BINARY_DIR. QuickStart wipes a per-test subfolder and makes data, config and working folders, with the splash waits and the OpenGL probe turned off. SampleLcp and Rgb are also local. The MainRoadRuns fixture installs program services and, through platform, swaps in scripted messages and dialogs with a default answer of No. It starts the ApplicationShell at 1500 by 900 and closes the frame and shuts the shell down in TearDown. The other main-road test file has nearly the same code, pointed at "test-main-road".

The copies are not quite the same, and that is what I want to stop. The runs file's Command and Enabled send the event straight to frame->GetActiveChild() and never check for null. The other file falls back to the frame when no child is active, and its StateOf also reports the checked state. The other file's SetUp also clears and re-checks the image loader, and the runs file skips that step. Any fix to one copy has to be made again by hand in the other.

So I am moving all of this into a shared program_fixture header. Both test files will derive from program_test::ProgramTest and take its free helpers. Besides the helper and image-loader differences, the root folder name differs between the two fixtures, so I pass it to the constructor: MainRoadRuns() calls ProgramTest("test-main-road-runs"), which keeps the same on-disk layout as before. I considered a common base class with a virtual folder-name hook, but a constructor argument is simpler and says enough. I also considered keeping QuickStart local and sharing only the command helpers, but then SetUp and TearDown would still be copied and would keep drifting.

In the runs fixture I keep thin static Command and Enabled members so the existing test bodies don't change. Command forwards to program_test::Command. Enabled returns program_test::StateOf(frame, command).enabled, so it now runs through the same update-UI path the other file uses, probably including its null-child fallback. I still need to check that the shared Start does the same resize, Raise and FlushEvents these tests rely on. I also need to check that TearDown still closes the frame before shutting down the shell. The local members shell_, messages_ and dialogs_ go away, so any test body that uses them must now find them in the base class under the same names; I need to look at that. TreeMenu stays local because only this file uses it.

One test writes dry.fms using kFolder, which goes away. Instead of adding a new accessor to the fixture for a single use, I spell the path out from PV_BINARY_DIR plus "test-main-road-runs". That is the same directory as before, one level above the per-test folder, so the test behaves the same. If the fixture later exposes its root, this line should use it.

The new include and the using declarations for Rgb and SampleLcp have to build, and the shared header has to be on the test target's include path; the build files probably need a change. As a check, the existing MainRoadRuns tests should pass unchanged. That covers the new-run flow enabling kNewRun once a landscape loads and the flame length colour on the map read through Rgb. Those passes show that the shared setup, folder layout and helper behaviour match what this file had before.